The tank calibration window fixes its Russian text when it is built: the window title, the field labels and hints, the level-source choices and the status line. Switching the application language at run time therefore leaves this window untranslated while other windows follow. Every visible string, including whatever status message is currently showing, should change to the new language straight away.

Today TankCalibrationWindow writes literal QStringLiteral texts in buildControls and its constructor. Examples are the window title "Тарировка бака", the "Бак:" and "ТС:" labels created inline, the placeholders, and the LevelSource items. Nothing reacts to QEvent::LanguageChange. I'll follow the same pattern I'm using for ReportWindow and ExchangeLogWindow. buildControls creates the widgets with no text, and a retranslateUi fills every string through tr(). The constructor calls it once, and a changeEvent override calls it again on LanguageChange. The anonymous labels have to become members (TankLabel, VehicleLabel, SourceLabel, PortionLabel) so I can reach them later. The combo items are added as empty strings and set by index.

The status line is the awkward part. A message said with a ready-made QString can't be translated again later. So say takes a std::function<QString()>, and I keep the last one in said_ so retranslateUi can call it again. Messages that have parameters are rebuilt by their lambda with the current values. Every caller of say in the source file has to be updated. Fixed texts like "введите число литров." move to QT_TRANSLATE_NOOP constants. A test should switch translators while a status is showing, then check that both the status text and the labels change.